Two delivery test files each keep their own copies of the user-facing delivery message strings, including the "printed" and "duplicate" texts. If the service wording changes, those copies can drift out of sync. The tests should share one definition of these expected messages, so each message is updated in one place.

This test file defines kDuplicate and kPrinted as file-local constants in an anonymous namespace. Another delivery test defines the same kPrinted and kDuplicate text, plus kStoppedAfterDelivery. The duplicated literals are the problem: an edit to one copy leaves the other asserting stale text. I am moving the shared messages into a common test header, delivery_messages.h. Both files include it and drop their local copies, while the rest of the expected call sites keep the same names.

I am moving the strings that more than one test uses, plus kStoppedAfterDelivery from the other test. Messages that exist in just this file stay local for now, such as kInvalidUpdate, kMissingResult, kBlocked, kLedgerFull, kNotSaved and kQueueFull. The new header has to declare the constants in kestrova::test with the same names and exact text, and it needs to be ODR-safe, probably inline or internal-linkage constants, since two translation units include it. I also need to check that nothing else in the anonymous namespace shadows or clashes with the new names. The existing assertions keep pinning the exact text, so no new test is needed.